Several test sources no longer match what the project's code formatter produces. Some statements are wrapped where they would fit on one line. Others run past the line length limit or are wrapped differently from the formatter's layout. Running the formatter over the tree therefore rewrites these files, which makes any formatting check fail and mixes unrelated whitespace churn into real changes. The wanted outcome is that the result-set sort tests, and the other test files with the same drift, read exactly as the formatter lays them out, with no change at all to what any test does or checks.

The result-set test file has drifted from the formatter's layout in several places. In TheQuicksortLeavesEqualKeysInItsOwnOrder, one EXPECT_EQ with TStorageOptions{false, 4096} is split across two lines, but the formatter would join it. The parameter list of plainQuickSort runs too long for one line. In DistinctKeysSortIntoTheQuicksortsOrderFromAnyStart, the stems initializer, the MixedEntry brace initializer and the `round % 3 == 0` if statement with its trailing comment are laid out differently from how the formatter breaks them. The other test files show the same kind of drift: code-page tests, expression-parse tests and editor-entry tests. Several of them glue adjacent string literals on one line where the formatter wants each piece on its own line.

Nothing here is a logic problem. The right fix is to take exactly the formatter's output and not hand-tune a layout I happen to prefer. Anything else would be undone the next time someone formats the file. I also won't restructure the code to dodge awkward wraps, for example by pulling the long initializer into a variable or adding braces to the if. That would change more than whitespace and blur the point of the change.

The edge cases that need care are the string literals. The stems vector holds texts with high bytes written as hex escapes, such as "\xE9t\xE9". Other files split adjacent literals like "\x20" "Cr\xE8me..." purely so that a hex escape does not swallow the following character. Reflowing must keep every literal's content and every split point exactly as it is; only the whitespace between tokens may move. The same holds for the embedded-NUL literal in the expression test, where the explicit length argument of 4 must still line up with the concatenated text. Moving the body of `if (round % 3 == 0)` onto its own line, with the comment attached to it, leaves it a single-statement body, so the control flow stays the same.

Nothing else in the project has to change. No declarations, test names or expectations differ. The random generator seeded with 31 still draws values in the same order, because the expressions inside the MixedEntry initializer are untouched.

For verification, no new test is needed. The existing suites should build and pass exactly as before, since the token stream is unchanged. The real check is that running the formatter again over these files leaves them untouched, which confirms they now match its output.